When a case's row fails to save during analyze, the failure is only recorded on that case and the batch carries on. Other cases still get reported as analysed, and the unsaved one can look fine. Any row that cannot be stored should stop the batch, with an error that names the case, so nothing is reported as analysed that was not saved.

In the `store` lambda, each slot is located by id. If its row was written, I call Edit, WriteValues and Post. Any std::exception is swallowed: it sets `slot.failed` and, only if the slot had not already failed, `slot.message`, then tries Cancel and ignores what Cancel throws. The loop then moves `slot.analysed` into `lastAnalysed` and adds a `RowReport` to the printer. So a save failure leaves the loop running and later rows go on being stored and reported. It also leaves the table in whatever state the failed Edit, WriteValues or Post plus a possibly failed Cancel left behind.

I'll move the analysis-tree handoff ahead of the save, so `lastAnalysed` is still freed and taken over even when saving throws. Then any exception from Edit, WriteValues or Post becomes a `StoreError` that names the case id and carries the cause. That error escapes the loop and no report is added for that row. I still need to check that the caller of `store` catches `StoreError`, that it does not keep anything from the batch, and that it turns the error into a failing exit. A test should make Post throw partway through. It should then check that the message names the case, that the cases after it are not reported as analysed, and that the command fails.